Solver::save writes any calibration it holds, including ones that Solver::load will then reject. One example is a model whose parameters are well formed but whose response to grey does not rise in every channel. The file is written without complaint and only fails later, when someone tries to load it. I want save to refuse anything load would refuse. It should throw a message of the form "Cannot save <path> as a calibration: <reason>" and leave no file behind. A saved calibration should always be one that can be read back and used.

Today the load path, read_calibration, does two kinds of checking. First it runs kind.check on the record it parsed, and any runtime_error that throws is wrapped with unreadable(path, …). Then it calls check_response, a helper local to this file. That helper builds a grey ramp (0 and 1, the finite ends of tone_curve_domain, and i/255 for i from 1 to 254, sorted, with near-duplicates closer than 1e-9 merged). It adds every corner formed from those ends, evaluates the prepared model on all of these points, and rejects the record if the result is not finite or if any grey is not strictly brighter than the one before it in every channel. Save does none of this. It takes the held record and writes it straight away, so a record that came from calibrate or was built by hand can produce a file that load refuses.

The cause is that the rule for what counts as usable only exists on the read side, and it is tied to a path because it throws through unreadable(path, …). Save cannot reuse it in that form, and I don't want a second copy. So I move check_response into detail, next to require_numbers and unreadable, as check_response(kind, record). It will throw bare reasons ("its model gives a non-finite value." and "its response to grey is not increasing."), and each caller adds its own framing. In read_calibration I wrap the call in a try and rethrow through unreadable(path, wrong.what()), so load's messages come out exactly as they do now. The header needs only a forward declaration of ModelKind, and the implementation file includes the model-evaluation header for evaluate.

In save I run kind.check(record) and then detail::check_response(kind, record) before doing anything else. Any runtime_error is rethrown as "Cannot save " + path + " as a calibration: " + the reason. This happens before ReplacementFile is constructed, so a refusal leaves no file and no partial replacement. The model_kind lookup therefore moves up to the start of save. The later log-cubic and other-kind writing keeps using the same `kind`, so I drop the lookup that currently sits further down.

I also considered checking only inside load, or leaving the job to callers. That means each producer would have to remember the rule itself. Calibrate is a producer too: check_fit_failed should run the same check_response on the solver's calibration and report a "fit-failed" finding. That way `--force` cannot wave through a fit whose file could never be read back. Putting the check in one shared place keeps save, load and calibrate agreeing on one definition. Running kind.check in save as well matters because check_response is documented to assume a record that already passed kind.check, for example parameters of the right count.

There are some edge cases to keep in mind. A non-finite domain end is skipped when building the ramp, as it is now. A domain end that falls on a ramp level up to rounding is still counted once, so the dedup has to come across unchanged. The "hold nothing" case still throws "No calibration to save." before any of the new checks run.

The test should build a root-polynomial record whose green row sums to -1 and wrap it in a Solver. It should expect save to throw exactly "Cannot save <target> as a calibration: its response to grey is not increasing." and check that the target file does not exist afterwards. It should then set that coefficient to 1, save again, load the file, and confirm the model reads back as "root-polynomial", which shows that a sound calibration still round-trips. The existing load-refusal tests pin down that the message text through unreadable is unchanged.